A candidate database, whether a backup being restored or a copy downloaded from the unit, is taken once it is sound, of a version the store opens, has the store's tables and a teacher, and carries no foreign trigger. Whatever else it declares still reaches the live name: its own constraints, indexes, references, views and extra tables. So do rows the store cannot read, such as a value of the wrong type, an id outside what an int holds or below 1, or a reference to a missing row. These rows later show up as the wrong row or as nothing.

Copying the candidate can also hang or misbehave. That happens when the path is a pipe or device, when it is an oversized file, or when it is a symbolic link whose log sits beside the target rather than beside the link.

What is wanted: the store places only a database of its own schema and version that holds the candidate's readable rows. A candidate with unreadable rows is refused with its own reason. Copying reads only regular files of a bounded size.

Today copyCandidateBeside copies the file and any log into a private copy beside the live database. prepareCandidate then checks it: header, SQLite soundness, foreign triggers, the tables and columns the store reads, a teacher. It converts the copy to the store's version in place. Beyond refusing triggers, the copy keeps everything it declared: the candidate's own schema text, indexes, CHECK clauses, views and extra tables, plus column types that SQLite does not enforce. Checking each of these object by object would never be complete. Rebuilding is simpler. I create a fresh database from schemaStatements(), clear its default rows, set user_version, and copy only the store's columns from the candidate's tables into it.

Reading from the tables themselves, and not through an index, matters because an index can lie. Any row outside what the store can read refuses the whole candidate, and the store's own constraints should surface those rows during the insert. Such rows are values of the wrong type, ids outside 1 to INT_MAX, integers beyond int, and dangling references. So a new UnreadableRow verdict maps constraint, mismatch and too-big errors. Corrupt or not-a-database errors stay NotADatabase. Anything else is NotWritten. Names in the statements come only from the store's schema, not the candidate's.

For reading, the file and its log are read only if they are regular files within largestCandidate. On Unix I open them non-blocking and fstat again afterwards, because a pipe could be swapped in between the first look and the open. Through a symlink, the log is resolved beside the target. The header comments in the restore and download-placement code need updating to match. Tests should pin down several things. The placed schema should equal a fresh store's, and the rows should survive. Bad rows should be refused. A pipe or oversized file should be refused without hanging. Nothing should be written beside the candidate.